The print tests still build against the old `output` layer, which is being broken up. Drawing devices, page setup, page-setup settings, fitting and printing move into a device layer. The 3-D view options become shared settings under `common`. The settings-file helper moves into `app`.

After the move, the sheet-printing tests must compile and keep checking exactly what they check today:

- page setup from a printer
- scaling
- printing to PDF
- the failure path
- the copies dialog
- the set-scale dialog
- refusal of set-scale in 3-D

The tests matter because they are how we know the reorganisation changed no printing behaviour.

This test file reaches into the old layout in several ways:

- It includes `common/settings_file.h`, along with `drawing_device`, `page_setup`, `page_setup_settings` and `view3d_settings` under `output/`.
- It aliases `page` to `terravue::output::PageSetup`.
- Its helper `DrawSquare` takes an `output::DrawingDevice&`.
- The test bodies call `output::FitModel`, `output::ApplyScale` and `output::PrintMap`, and compare against `output::PrintOutcome`.
- `setScaleIsRefusedIn3D` sets `output::View3DOptions::View3D`.

Once those headers and namespaces move, none of this compiles.

The production side is being moved to match:

- The print commands now call `device::SetUpPage`, `device::CheckPrinterAvailable`, `device::PrintMap` and `device::FitModel`.
- `SetScaleCommand` checks `settings::View3DOptions::View3D`.
- `SheetPrinter::Describe` returns a `device::PrinterDescription`.
- `PrinterTarget::Device` hands out a `device::DrawingDevice&`.
- The map-drawing code uses `device::PageSetup`, `device::IntPoint`, `device::ViewTransform` and `device::TitleOptions`.

The test has to name the same things the code under test now names. The lambdas it passes as `hooks.drawMap` and to `PrintMap` must take the new `DrawingDevice` type, or they will not bind.

I could leave a namespace alias mapping `output` to `device` and keep the test untouched. The cost is two names for one layer, which invites new code to keep using the dead one. It would also not fix `View3DOptions`, which does not land in the device layer at all. So I update every reference directly and leave no shim behind.

The one trap is that this is not a uniform rename. Most `output/` headers become `device/`, but `view3d_settings.h` goes to `common/`, and its options live under `settings::`, not `device::`. `settings_file.h` moves from `common/` to `app/`. A blind search-and-replace of "output" with "device" would get the 3-D test wrong. I check each include and each qualified name on its own. I keep the local `page` alias, pointed at `terravue::device::PageSetup`, so every `page::` use in the body stays as it is.

Beyond this file, any build target listing these headers probably needs a look. So do other tests that include the moved headers, and the fakes such as `FakePort` and `OnNextModal`, which probably include them too. They are likely to break the same way and should be swept in the same pass.

The tests themselves should not change in substance, because the point is to show behaviour is unchanged. The assertions that must still hold:

- Setting up from the PDF printer yields 600 dots per inch in X, paper code 1 and the name "Letter 8 1/2 x 11 in".
- `ApplyScale` with 200 succeeds.
- Printing a square reports `Printed` and the completion text "Printing complete!".
- Printing into a missing folder reports `Failed`, with no completion text and the error "The map could not be printed."
- The copies dialog still drives the draw hook.
- The set-scale dialog refits on a new angle, restores the view on cancel and stores its fields on OK.
- With the 3-D option set, set-scale shows "This command not available while viewing in 3-D."

That last test matters most for this move. It is the one that proves the relocated `View3DOptions` key is the same key the command reads.